Writing a PDF report, an export, a download or an archive save currently goes through a routine that belongs to the data-file format code, and each caller builds its own "save failed" message. The behaviour of writing an output file and the wording of a failure should be the same everywhere, whatever kind of file is being written.

Right now this report code writes the finished PDF bytes with brv2::writeFileAtomically. That means the report module depends on the datafile header only to put bytes on disk. In reportToPdf, a failed write shows msg::kSaveFailed filled with the native-separator path and the error. The CLI download, export and report commands, the main window's SaveData and the archive browser each fill that same message themselves. Some of them pass the absolute path and some pass the native form. I plan to move these callers onto a single common output-file helper: write for atomic writing, failureText for the message, and absoluteName and destinationOf for the command line's check before a long download. This file then includes common/output_file.h and no longer includes the brv2 header.

I am keeping writeReport's signature and its error out-parameter unchanged, so the CLI report command and the GUI still share it. The ".pdf" suffix handling and the open-after-write step also stay as they are. Native separators were applied here before, so I still need to check that failureText produces the same form of the path, or accept that the message now looks the same in every caller. A test should cover two things. First, writing a report to a folder that does not exist should return false with an error. Second, the text the prompter receives should equal failureText for that path and error, so that the GUI and CLI wording match.